The TFTP client always runs with the classic settings: 512-byte blocks, one block per acknowledgement, and its own retransmit time-out. It cannot ask a server for a bigger block size, a window of several blocks or a different time-out, even when both sides support them. On links with any latency this makes transfers slow. The client should send the options configured for it along with its request and honour whatever the server grants. With a wide window, the whole window must go out before waiting, and large blocks must be received intact.

Today the driver loop in this file does three things that assume one packet per step and small blocks. `SendOutgoing` takes a single packet from the engine and sends it. `ReceiveOne` puts a fresh `std::array` of `kTftpReceiveBuffer` bytes on the stack for every datagram. `CTftpClient::Run` calls `StartRequest` with only the opcode and the remote name. The engine is getting option negotiation and windowed sending. `TakeOutgoing` now hands out the next packet of a window each time it is called. `StartRequest` takes the asked `TftpOptions`. So this file has to drain the engine fully, pass the options through, and be able to hold a negotiated block.

For sending, I will loop on `TakeOutgoing` until it comes back empty and stop at the first failed `SendTo`. The existing failure path stays as it is: Silent on user interrupt, SocketError otherwise, reported through `engine.Fail`. One edge needs checking. When the engine leaves nothing to send, `sent` is only default-constructed, and the function must still return true. I need to confirm that a default `SocketCount` tests as success. If it does not, the loop driving the engine would stop at once with a bogus failure.

For receiving, a negotiated block size can be far larger than 512. A per-call stack array that large is wasteful, and it would be rebuilt on every datagram. I will allocate one `std::vector` in `DriveTftpEngine` and lend it to `ReceiveOne`. That gives one allocation per transfer instead of a big stack frame per wait. I size it at `kTftpLargestPacket + 1`. The extra byte lets a datagram longer than any legal DATA packet show up as oversized instead of being silently cut to a length that looks like a full block. Sizing it to exactly the negotiated block would save memory. But the buffer exists before the OACK arrives, and a fixed upper bound avoids resizing mid-transfer. Whether `kTftpReceiveBuffer` is still used elsewhere needs a look.

Passing `request.options` into `StartRequest` means `TftpClientRequest` must carry them. Whoever builds the request has to fill them, probably from the configured client values for block size, window size and rexmt. Values out of range read as zero, meaning "not asked". The engine is left to handle an OACK, a refused one, and a server that ignores the options entirely.

Tests should cover the following. With a window of several blocks, every packet the engine queues is actually sent before the next receive. A send failure in the middle of a window fails the transfer with the right kind. A DATA packet of the largest block size is received whole, and one byte longer is not mistaken for a full block. A request with no options still behaves exactly as before, including the case where nothing is queued to send.